Callers that already have a connected database, such as one that takes over an attachment opened elsewhere, cannot bind a transaction and start it in one step. The only combined helper also connects, so each such caller repeats the bind-and-start sequence itself. One call for just that step is wanted, with the connect-and-start helper reusing it.

Today the header has BindTransaction, which makes tr the database's default transaction with the default parameters, and ConnectAndStart, which runs ConnectDatabase, then BindTransaction, then StartTransaction on tr. No public function does only the last two steps. A database that becomes connected some other way has to write those two calls itself, for example a TFIBDatabase that adopts an attachment made on another thread. The login dialog's new way of connecting will probably need this too.

I am adding BindAndStart(db, tr) next to BindTransaction and having ConnectAndStart call it. The sequence then lives in one place, and ConnectAndStart's comment just points to it. What ConnectAndStart does stays the same. I keep BindTransaction for callers that bind without starting. The new function expects db to be connected already, and the comment says so. A test should adopt an attachment made on another thread, call BindAndStart, and read back a row through a query on that transaction.